When compile runs, the user's line and train files are read only after the directory lock is held. If those files are slow to read, every other run into the same directory sits waiting on them. The sources should be read before the lock is taken, so the lock is held only for checking and writing the outputs.

Today RunCompile takes the exclusive DirectoryLock, checks that the outputs can be replaced, and only then constructs DiskSourceFiles. CompileAndWrite then reads the sources through Read while the lock is still held. Reading the line and train files has nothing to do with the directory being written, so it does not need the lock. I could read both texts by hand in RunCompile and pass them in some other way. I would rather keep DiskSourceFiles as the single SourceFiles the compiler sees and give it a ReadAhead method. ReadAhead reads both sources up front and stores them in read_ahead_, an array of two optional<SourceText> slots, one per Source. Read then returns the stored text when its slot is filled. Exists and Name also need a look so they agree with what was read.

There are edge cases. With delete_after_reading, reading ahead probably means the file is deleted earlier, so I have to check that order is still right. A source that is missing or fails to read must be reported the same way as before. A test should show that Read after ReadAhead gives the stored text and does not touch the disk again. It should also check that compile still produces the same outputs and errors.